On high-DPI screens the print preview's page looks blurry. The page bitmap is drawn at logical pixels and then scaled up, so text and lines come out soft. The page should be drawn at the screen's own resolution, and sizes, zoom and scrolling should stay unchanged. It should also redraw when the window moves to a screen with a different scale.

Right now the viewer sizes its scroll ranges from `device_->PageBitmap().size()`. That only works because the bitmap has exactly one pixel per logical pixel. Once the screen device draws into an image of ratio × pixels and tags it with a device pixel ratio, that size becomes device pixels, and the scroll bars would grow by the ratio. So the viewer has to ask for the logical size, `BitmapSize()`, instead. The device also needs to learn the ratio from its viewer. I am adding `DevicePixelRatio()` to the ScreenViewer interface, and the real viewer answers from the paint box's `devicePixelRatioF()`, because that widget is the one that actually paints the image.

A second case is a window dragged between monitors of different scale. Resize and show don't fire for that, so I am overriding `event()` and watching for `ScreenChangeInternal`. I redraw only when the bitmap's stored ratio differs from the current one (compared with qFuzzyCompare), and I don't touch the scroll position, since the logical geometry is unchanged. The device side has to cope with ratios that are zero or non-finite by falling back to 1, and with huge ones by capping the bitmap's pixel count. Tests should check that the bitmap's ratio matches the screen's, that the logical size and PageRect stay the same as at ratio 1, and that the grabbed paint box is identical to the bitmap.